The scanner skips files inside compressed archives. Zip, rar, 7z, tar, gz and tgz files count as unsupported, so any personal data packed inside them, such as identity numbers in a DOCX inside a zip inside a tar.gz, is never found. Archive contents should be scanned, including nested archives, while keeping to resource limits: a zip bomb or very deep nesting must not stall the scan. Files that cannot be read in full should be recorded as failures. The test suite also needs a way to build such archives.

Today the test helper can only build plain zips with libzip through writeZip. The new archive tests need tar.gz files holding a zip, a single gzip-compressed text file, a zip whose first member is 64 MiB of zeros, and chains of zips five levels deep. libzip cannot produce tar, gz or 7z. So I am adding writeArchive on top of libarchive's writer. The format string picks the container: zip, 7zip, raw for "gz", and pax_restricted otherwise, which covers "tar" and "tar.gz". A gzip filter is added for "tar.gz" and "gz".

Each member becomes a regular file entry with mode 0644, a UTF‑8 pathname (the names include Chinese) and its size set up front. Writing counts as successful only if the header returns ARCHIVE_OK and archive_write_data reports every byte written. For "gz" the raw format holds a single stream, so I stop after the first member; the header comment says this. Once a step fails, the remaining members are skipped. archive_write_close still runs, and its result is combined with the earlier ones. The handle is always freed.

The tests also have to feed one archive's bytes into the next, for example the DOCX into the zip and the zip into the tar.gz. For that I am adding a small readFile that returns an empty QByteArray when the file cannot be opened. The test should pin down that the hits at shallow depth are found, and that the member after the bomb and the innermost of the five levels are not read and are reported as failures.